OpenSearch exposes its settings as plain public fields: tuning, heuristics, suitDepthLimit, nodeLimit and bestMargin. Any caller can poke at them, even halfway, for example flipping a single tuning flag on the live object. It is unclear which ones are meant to be set from outside and which are internal state kept from one search to the next. Callers and tests should set the tuning, the node limit and the best-card margin through a narrow, deliberate interface, and read back only what they need. The rest should become private, with search behaviour and results exactly as before.

Right now the search reads its configuration straight from public members. `tuning` drives almost every fast path: relativeRanks in positionKey, positionKeyWithout, positionHash and equivalents, smallTables in start, runBounds and doublingSteps in solve, winnersFirst in orderOf, and surePoints, cashing, runDominance, lookAhead, ownOrder and boundPairs in search. `heuristics` gates trumpExhaustion and sevenForNine. `suitDepthLimit` feeds depthLimit_ in configure. `nodeLimit` is checked against nodes_ at the top of search. `bestMargin` sets the floor in solveBest. Outside code assigns tuning, nodeLimit and bestMargin directly. The analysis driver sets nodeLimit and bestMargin around each drawn deal and then puts them back to zero. The game chooser sets tuning and nodeLimit. Tests do the same, and one of them changes a single field, tuning.ownOrder, in place.

The problem is not a bug in the search. It is that the class boundary says nothing. heuristics and suitDepthLimit are not set by any caller I plan to keep. suitDepthLimit is even described as kept from one search to the next, which makes it state, not a knob. Leaving everything public invites callers to tweak internals in the middle of a search. It also hides which settings really belong to the interface.

I move all five into the private section with trailing underscores, matching the other members such as depthLimit_ and aborted_. I add accessors only where a caller needs one. tuning gets a const reference getter and a setter that takes a whole OpenSearchTuning. nodeLimit gets only a setter, since nobody reads it back. bestMargin gets both, because the minimax comparison test reads the margin to know what to check. heuristics and suitDepthLimit get nothing. I could have handed out a mutable reference to the tuning so the ownOrder test could keep editing it in place. That would rebuild the same open door, though. Passing the whole struct keeps every change to the tuning an explicit replacement.

Inside the implementation the work is a mechanical rename at every read site. These are the tuning flags listed above, heuristics_ in solve, search and equivalents, suitDepthLimit_ in configure, nodeLimit_ in the node check, and bestMargin_ in solveBest. The node check keeps its exact form, `++nodes_ > nodeLimit_ && nodeLimit_ != 0`. The increment must still happen on every call, or the node statistics and the deterministic abort point would move. The default values stay as they are: bestMargin_ 0, suitDepthLimit_ MAX_DEPTH and nodeLimit_ 0.

Callers need updating. configureSearch and limitSearch switch to setTuning and setNodeLimit. So do the reset-to-zero spots in analyseOpenGame and analyseGameResults, plus the margin set and reset around drawn deals. chooseGameBySearch switches the same way. In the tests, assignments become setter calls and the ownOrder case builds a local OpenSearchTuning first. Building from a default tuning matches what the old field held, provided nothing earlier in that test changed it. The test creates a fresh OpenSearch, so that holds. I still need to check the rest of the project for other direct uses, such as other drivers, benchmarks or any code that tuned heuristics or suitDepthLimit. Those would stop compiling and must either lose the dependency or get an accessor.

No new test is needed for behaviour, since values must not change. The existing suites pin that down: agreement with plain minimax under both default and fast(false) tuning, agreement with ownOrder turned off, best-cards with margins 0 and 10, and the node limit stopping the same way twice. They are now expressed through the setters. All of them passing unchanged is the check that the rename missed no read site and that the setters store what they are given.